The canvas header's comments do not describe what drawing actually does. They say shapes and text scale about the given point, yet lines and text are always drawn at scale 1. They say nothing about widths below 1, non-finite coordinates or scales, or sizes that scale to zero or less. Oval vertex counts, image sampling and edge handling, masked-mode thresholds and text origin rounding are all left unstated. I want the comments to state the real contract exactly, so that callers and tests can rely on it instead of reading the implementation.

Today the comment on setDrawScale says images scale about their handle and "shapes and text about the given point". That is wrong for lines and text, which are drawn at scale 1. Only rectangles and ovals scale, and they do so about their (x, y). The drawLine comment covers "width 1" only, so a width below 1 has no stated behaviour. It also never says which pixels a thin line sets. drawOval promises only "at least 16" vertices. drawImage says "bilinear, colour-multiplied" but not which pixels are covered, whether sampling is premultiplied, how edges behave or what masked mode does. drawText never says that the origin is rounded down.

I am rewriting these comments as a precise contract rather than changing behaviour through the header. The rules, which the implementation probably already follows and which still need checking against canvas.cpp, are these. A draw with a non-finite scale or coordinate, or whose size times scale is not positive, draws nothing. Width 1 or less gives one pixel per column from floor(x1) to floor(x2), or per row when steeper than 45 degrees, taken where the line crosses that column's centre. An oval has 16, 32, 64 or 128 vertices, about one per 4 pixels of perimeter, with the first on the right. An image fills every pixel whose centre lies in the scaled rectangle, sampling premultiplied texels with edge texels repeated. Masked mode sets a pixel opaque where filtered alpha or glyph coverage is at least 128. Text rounds its origin down.

Tests should pin down each of these statements. A NaN coordinate or a zero or negative scaled size should draw nothing. Thin lines should set exactly the pixels at the column-centre crossings, with both end pixels set. Vertex counts should step with size. Image edges should repeat texels. The masked threshold should sit at exactly 128. A fractional text origin should land on the floor pixel.